When the result list is filtered by word type, shown with all types again, or has its extra filter switched off, the rows the user selected are silently dropped. The "show in page" and cross-navigation buttons stay enabled, and the window still believes rows are selected. The same happens when another list filters this one. The selection should stay on the same entries wherever they are still shown. When selected entries disappear, the buttons and the window should be updated.

Today only a header click keeps the selection: it calls SortList and then panel::ResetKeepingSelection. The type-menu actions, the all-types button and filterOff_ all change the list and then call showList(), which resets model_. A reset leaves no row selected and sends no selection signal, so related_ and mark_ keep their old enabled state and selectionChanged never goes out. showRelatedRows resets the same way. Its view_->clearSelection() afterwards probably has nothing left to clear, so it announces nothing either. I want sort and filter to go through one private path in the panel, changeRows. It wraps the change in the panel helper ChangeKeepingSelection, which reports whether the selection narrowed. It then refreshes the status text, which I split out of showList as showStatus. Only when the selection narrowed does it call followSelection, which sets the buttons from hasSelection and emits selectionChanged.

showRelatedRows is a different case. The list has already changed under the view before it runs, so hasSelection would consult the new rows. I read the selection's ranges before the reset instead. I then call followSelection only if something had been selected. The header comments for selectionChanged and showRelatedRows need updating to match. A test should check the following. A sort keeps the same entries selected and emits nothing. Hiding a type that holds a selected row emits selectionChanged and disables mark_ when nothing remains selected. A related filter over a selected list emits the signal once.